Today every part of the code falls back to Qt's message boxes and file dialogs unless a test installs its own recorder. Tools that run without a window should not depend on Qt's dialogs. With nothing installed, messages should go to stderr under the program's name, and questions and choosers should be declined. Only the window program should show dialogs on the screen.

Right now Dialogs() returns the Qt implementation whenever no test has installed anything, and InstallDialogs(nullptr) returns to it. That ties every caller of the dialogs, including headless tools, to QMessageBox, QFileDialog and QColorDialog, and probably to a running QApplication. I want the default to be console dialogs. Each message becomes a "PROGRAM: text" line on stderr, using the application title, and every question and chooser is declined. The Qt dialogs move into a separate window implementation that the window program installs on purpose. Keeping Qt as the default and asking the tools to opt out would leave the fragile case as the one that happens silently.

The header comments have to say this: console dialogs when nothing is installed, and nullptr returns to them. The window program's main needs to call InstallDialogs(&WindowDialogs()) once the QApplication exists. Problems raised by PrepareUserFolders are already printed straight to stderr. A test should check that the uninstalled default writes one stderr line per message, that ChooseColor returns false and leaves the colour unchanged, and that installing nullptr brings the console behaviour back.